A fresh home directory created from the template is nearly empty today. It has no robots, a bare Category.ini, and no license, proxy page or icon. New users should instead start with a working home that includes the default "Recherche" search robot and the supporting files, so the tools are usable right away.

Today EnsureHome copies a template whose robotconfig.ini is just "[general]\r\n[dictionary]\r\n" and whose Category.ini is only "[General]\r\n". As a result, `list` on a new home prints nothing. I want the template to carry a real starter set: robotconfig.ini with a nextrobot=1 entry and a robot in the dictionary, Category.ini pointing iconfile at google.ico, plus license.txt, postproxy.html and favicon/google.ico. There should also be a Recherche folder under "Robot Definitions" with an activeengine marker. Since the dictionary contents will grow, the EnsureHome test checks only the robotconfig.ini prefix. For the copied files, it compares each one byte for byte against the template, so it does not duplicate their contents.

The richer template breaks tests that assume no robots. The TTempHome helper takes a robotconfig.ini override, and I make that override also clear every entry under "Robot Definitions". That way the config and the definition folders cannot disagree. I also add a shared kNoRobots constant for fixtures such as the chooser dialog tests, which need an empty home. The CLI test should expect "Recherche(idle)\tSearch engine functionality" and the activeengine file. Other tests that build a TTempHome with no arguments probably need to be checked for assumptions about an empty robot list.